The matrix text reader fuzz target can time out on CI. A few input bytes can declare a matrix with millions of elements, and the harness writes every such matrix back out and round-trips it. That takes seconds per input against CI's per-input limit. Each input should stay within a few milliseconds without losing coverage of the writers.

Today the harness reads a Matrix from the bytes and calls writetitled on it unconditionally. Only after that does it check in.fail() and m.data() before the round-trip. Missing elements read as 0.0, so a short header can make the reader fill a matrix up to its own cap. Writing it back costs roughly 0.15 us an element in a plain build and about three times that under the sanitizers, since the titled listing flushes every fourth element. For the largest matrices that is seconds, while a CI input may take 20 s.

I'll return early when m.size() exceeds a fixed cap, kMaxWrittenElements = 1 << 14. The check goes right after in >> m and before writetitled, so the huge listing is never produced. The reader still parses the huge inputs fully, and they stay exercised. Any line of the writers that a huge matrix reaches, a 1 x 5 one reaches too, so the cap keeps coverage and only cuts loop turns. I'll explain this in the file's header comment. The cap is inclusive: a matrix of exactly 16384 elements is still written and round-tripped.